The main window gives no way to set a preamp. The only overall level control is "Avoid clipping", so raising or lowering a whole channel ahead of its bands means shifting every slider. I want a preamp for each channel, left and right, set in tenths of a dB, beside the response curve with the other curve options. Each control should show its channel's colour, and changing one should rebuild only that channel's filter chain. Loading settings should fill in the current values without counting as an edit. The peaks and warnings below must still fit.

The curve panel's side column currently has two check boxes, "Avoid clipping" and "As drawn", then the two peak labels, then the clip and deviation warnings. PlaceCurvePanel puts the check boxes at 0 and RowHeight + 15. It fixes the peaks at 2 * RowHeight + 90 plus 255 per channel, and starts the warnings' columnBottom from that same constant. The model already has a per-channel preamp: EqualizerModel::SetPreamp takes tenths, and the session turns it into a leading volume filter ahead of the "Avoid clipping" cut. Nothing in the window lets the user set it.

I'll add a "Preamp" label and one QDoubleSpinBox per channel on a row under "As drawn". The range comes from EqualizerSettings::PreampTenthsMinimum and PreampTenthsMaximum divided by ten, with one decimal, a step of 0.1 and a " dB" suffix. A spin box suits a small signed value in fixed tenths better than another slider, and it accepts typed values. I'll turn keyboard tracking off so typing "-12.5" doesn't rebuild the chain after each key. Each box gets an accessible name and tooltip naming its side, and the label's buddy is the left box. To colour a box like its curve, SetTextColour needs a role parameter. The spin box's editor draws with QPalette::Text, not WindowText, so the existing helper would have no visible effect. The parameter defaults to WindowText, so the peak labels keep their present calls.

SetPreamp follows SetAsDrawn: it opens an EqualizerModel::Batch so listeners see one change. SetAsDrawn affects both channels and calls RebuildChains. A preamp belongs to one channel, so I call mSession.RebuildChainAfterwards(channel) and leave the other chain alone. The value reaches the model as int(std::lround(db * 10)). A double from the spin box may sit slightly off a tenth, and plain truncation could turn a value just below 0.3 into 2 tenths.

The other direction matters too. When settings load or the history steps back, the boxes have to show the stored values. ShowPreamps sets each box from settings.channels[channel].PreampDb() inside a QSignalBlocker. Without the blocker, setValue would fire valueChanged, call SetPreamp and start a rebuild and a history entry for a change the user never made. Its callers still need checking. It probably belongs wherever the window already refreshes the check boxes from EqualizerSettings.

Layout: the preamp row starts at 2 * (RowHeight + 15). Its height is the larger of RowHeight and the spin box's size hint converted to twips, because a spin box can be taller than a check box row under some styles or fonts. The label is as wide as its text plus one space. The two boxes split the rest of ColumnWidth with a 60-twip gap. Everything under the row then moves down: the peaks start at preampTop + boxHeight + 75, and columnBottom starts from that same peaksTop, not from the old fixed constant. The warnings' wrapped heights then stack after the new row. The header gains a QDoubleSpinBox forward declaration and the PreampLabel and PreampBox members, plus the SetPreamp and ShowPreamps declarations.

For tests, the session test should pin down that the right chain starts with the volume filter for +6 dB and -30 dB. With "Avoid clipping" on and a source peak, the preamp must come ahead of the clipping cut. The left chain must stay untouched, and the preview chain must carry the preamp in dB. On the window side, I'd check that setting a box changes only that channel's preamp by the rounded tenths. ShowPreamps should update the boxes without calling SetPreamp.